The data settings tab shows how many apps and keywords are stored and can export every app as CSV. Today, if the store cannot be read, the counts quietly show zero and the export writes an empty file, as if nothing were stored. A failed read should keep the last good numbers (or show none yet), be reported and shown as a read failure, and count again on the next save. The export should refuse rather than write an empty file.

Right now appCount and keywordCount query the context every time they are called and fall back to zero through valueOr(0). apps() returns an empty vector when fetchAll fails. The batch of saves for TrackedApp and Keyword just re-emits changed. That means a read error looks exactly like an empty store. The caption tells the user nothing is stored, and exportAll passes the empty list on to ExportService, which writes an empty CSV. I'll make apps() return the StoreResult instead, sorting through map, so callers can see the failure. exportAll then reports the error through the runner, sets the not-read message and writes nothing.

For the counts I'll cache them in an optional Counts and recount once in the constructor and again on each batch signal. I won't recompute them in the getters, because the getters have no sensible way to report a failure. Both counts are taken before either is stored, so a failure on keywords can't leave a new app count sitting next to a stale keyword count. If apps fails, I skip the keyword query. On failure I set readFailed, report through the runner (or log when there is no runner), keep the old counts and still emit changed so the view can show the failure. Before the first successful count the getters return nullopt and caption is empty. The tab's view probably needs updating for the optional counts and readFailed. Tests should pin down a few things:
- An initial failure leaves the counts at nullopt and the caption empty.
- A later failure keeps the earlier numbers and sets readFailed.
- The next successful save clears it.
- A failing export writes no file and sets the message.